Callers use a single dialog entry point that takes a numeric mode: 2 tells, 3 asks yes/no with the string "-1" meaning yes, 1 asks for text. Every call site has to remember these magic numbers and compare strings. Picking a character from the roster screen works the same way: callers reset PickedCharacter, open the screen, then range-check the global themselves. The wanted outcome is intent-named calls for telling, yes/no questions and text entry, plus a roster screen that hands back the pick or "nothing". Mistakes like a wrong mode or a missed bounds check should then have nowhere to hide.

Today the proving grounds code calls ctx_.dialogs.OpenDialog with a trailing mode integer wherever it shows a message: too many characters, a refused name, no class to change to, same class. For the class-change confirmation it passes mode 3 and compares the returned string to "-1". The dialogs header now declares Tell, AskYesNo and AskText as the public surface, with the old integer entry point folded into a private Open taking a Box enum. So every OpenDialog call in this file has to move. Mode 2 calls become Tell with the same title and message. The single mode 3 call becomes AskYesNo, whose bool replaces the "-1" comparison.

The other half is the roster. OpenRoster currently sets ScreenMode and then calls either ctx_.openRosterScreen or OpenRosterScreen(ctx_), returning nothing. StartClassChange compensates by zeroing s.PickedCharacter before opening and afterwards checking picked against 1 and kRosterSize and Roster[picked].Id. OpenRosterScreen now does the zeroing itself and returns std::optional<int>, nullopt when PickedCharacter falls outside 1..kRosterSize. The play setup's openRosterScreen lambda now returns that value too. I'll make OpenRoster return std::optional<int>, forwarding from whichever of the two sources is set. It keeps restoring focus to lstProvingGrounds_ before returning.

I considered leaving OpenRoster void and still reading PickedCharacter in StartClassChange. That would keep two sources of truth and duplicate the range check that now lives beside the screen. Returning the optional means the caller only checks for absence and that the slot is occupied (Id < 1 still rejects an empty slot). The bounds test moves entirely into OpenRosterScreen.

Edge cases to keep right. Backing out must still yield no pick. That holds because OpenRosterScreen zeroes PickedCharacter before ShowModal and maps 0 to nullopt. The custom openRosterScreen hook must also return an optional. The real hook forwards OpenRosterScreen's result, so it inherits the same reset and check. A test hook does not: it probably has to be updated to return a value, and it must not hand back out-of-range numbers, since StartClassChange indexes Roster with *chosen directly. The other OpenRoster callers (View, Rename and similar) can ignore the return value. They still compile because discarding an optional is fine.

Beyond this file, the other town screens, the config screen and the character sheet, need the same mechanical rename. I also need to check for any remaining OpenDialog or ChoosePartyMember callers elsewhere. The header now exposes ChooseMember and a ChooserForm-taking ChooseCharacter, so old ChoosePartyMember or int-mode ChooseCharacter calls would break the build.

A test should pin down three things. First, declining the class-change question leaves the class unchanged and does not save. Second, accepting changes the class and tells the "に転職しました" message. Third, backing out of the roster screen during class change opens no class list. Also check that a full roster still produces "これ以上作れませんよ" as a plain message, not a question.